When a data chunk arrives, the reception handler decides whether the satellite counts as visible from a raw elevation comparison written inline. That visibility rule should have a single shared definition, so this handler and any other code agree on when the satellite is in view.

Right now HandleDataArrival works out the entry layout by passing ChooseLayout the Check1 state, the Check3 state and the inline test `c.EL > 0` as the visibility flag. That is a rule about orbit geometry hidden inside reception code. If another place decides visibility on its own, the two can drift apart, for example if a minimum elevation is ever added. Then the pane and the capture file would disagree with other displays. I want reception to ask the orbit code one question through a single predicate, SatelliteVisible(c.EL), kept in orbit/Visibility.h.

I am keeping the check strictly greater than zero, so elevation exactly 0 still counts as not visible and the layout does not change. I am leaving the recording path and ReportFailure alone. I probably also need to look at other places that compare EL inline and move them to the same predicate. A test should fix the boundary: elevation 0 is not visible, a small positive value is visible, and a negative value is not.